Function names in the project's own C++ code use two styles. The store-problem helpers in the QVN namespace, the platform settings functions and the game's start-up code all start with a capital letter (StoreProblemText, TellDamagedStore, SettingsFilePath, CheckSettingsFile, Main-flow helpers), while other members such as Store::flush start in lower case. We want one convention, lower camel case for our own functions, so the code reads consistently and new code has a clear rule to follow. Behaviour must stay the same.

In this file, StoreProblemText builds the player-facing message for a StoreProblem and uses platform::SettingsFilePath to name the file and its folder. TellDamagedStore asks platform::DamagedSettingsCopy for the damaged copy, says nothing if the copy is empty or was already reported, and otherwise shows the warning. TellStoreProblem joins the problem text with an outcome line. None of that logic changes. I am only renaming to storeProblemText, tellDamagedStore and tellStoreProblem, and switching the calls to platform::settingsFilePath and platform::damagedSettingsCopy. Those only resolve once the platform header and its definitions are renamed in the same step. I am leaving the Japanese strings, the static `told` guard and showBox exactly as they are.

The rename has to reach every caller in one go or the build breaks: the QVN header declarations, launcher's settingsStoreReady, the start-up code (acceptLaunchHandshake, playStory, gameStory, and the platform calls randomize, startGameExecutable and endProgram), the store's file:: helpers, and probably the tests that call setSettingsDirectory or limitSettingsSpace. I am leaving Main and the Play*/Show* story procedures alone for now. Renaming them would reach into the chapter code, and they are probably wired elsewhere, so that needs its own look. Comments that mention old names also need updating, as the backup comment does. The existing store tests should still pass unchanged apart from the names, and the messages for damaged or unwritable files should read exactly as before. A full rebuild with the old names gone will confirm no caller was missed.